The test-support sources don't follow one consistent layout. Some short functions sit on a single line while their neighbours span several. Some statements run well past the width the rest of the code keeps to. Local headers are grouped differently from file to file, with one header sometimes split off above the others for no clear reason. This makes diffs noisy and reviews slower, and it means running the formatter over the tree produces unrelated churn. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

Right now the scripted-user implementation defines most of its step builders as one-liners. Click, Focus, DoubleClickRow, Enter, Escape, CloseBox, Answer, CancelFileDialog, DismissMenu, CancelPrint and NextIs all have their bodies on the same line as the signature. Builders with more than one statement, such as Type, Key, ChooseFile and PrintTo, are already broken out. Two ADD_FAILURE messages also overrun the line: the one in FileDialog about an unexpected file dialog, and the one in PopupMenu about a disabled menu item. On top of that, "ScriptStep.h" sits in its own block, apart from "Dialog.h" and "QtText.h". The formatter treats that as a separate include group, so the headers never get sorted together.

The fix is to apply the formatting rules as they stand, not to hand-edit. Out-of-class function definitions go on multiple lines, so every one of those builders gets its return statement on its own line. Functions defined inside a class body can probably stay on one line: in the dialog test, OnChangePassword keeps its short form, and OnReveal is only split because it is too long. Overlong stream expressions wrap at an operator<< and line up under the first one. Includes merge into a single sorted block after the file's own header. ScriptedUser.h stays first, and ScriptStep.h drops into alphabetical order after QtText.h.

I'm not going to reword the failure messages or shorten any identifiers to make lines fit. The message text has to stay byte-for-byte the same. Tests and readers rely on it, and a formatting pass that quietly changes strings would be a change in behaviour. Where a string literal is long, the wrap happens between stream operands, never inside a literal. The same goes for the fixture and dialog tests. Lambdas passed to Inspect get wrapped, EXPECT_EQ arguments are split across lines, and a trailing comment gets re-aligned with the one below it. The tokens themselves never change.

The include reordering needs a little care. Merging the groups changes the order in which headers are seen. If ScriptStep.h quietly depends on something that Dialog.h or QtText.h brought in first, it could stop compiling where it now comes later. That is unlikely, since each header should be self-contained, but the build will tell me. The other file that used to lead with ScriptStep.h now puts it after ControlWidgets.h, Dialog.h and QtText.h. That is probably the implementation file for ScriptStep, which loses its main-header-first position. I should check that this is intended and that ScriptStep.h still compiles on its own somewhere.

The fixture file and the dialog test get the same treatment. That covers the constructor and TearDown one-liners, PathOf, the WriteDocFile signature, and the Create call and AddDocTemplate arguments, which get re-wrapped. Any other source in the tree that the formatter would touch belongs in the same pass. Otherwise the next person to edit one of those files inherits the churn.

Nothing here should change behaviour, so the existing test suite is the check. It should build and pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what keeps later diffs clean, and it is worth wiring into CI as a check if one doesn't already exist.